Value names in the INI-backed registry emulation are case-sensitive, unlike real registry value names. If a file holds a value written by hand as "comprimir", asking for "Comprimir" finds nothing. Writing "COMPRIMIR" adds a second entry next to the old one. Value names should match regardless of letter case, as key names already do: reads should find the existing entry, and writes should replace it rather than duplicate it.

Today `GrabarValorRegistro` passes `nombre` straight to `QSettings::setValue`, and `LeerValorRegistro` checks `s.contains(nombre)` and reads `s.value(nombre)`. QSettings with the INI format treats keys case-sensitively. So a value name whose letters differ from what is on disk is a miss on read, and on write it becomes a new, separate line. Key names already ignore case, per the comment I'm adding, so value names behave inconsistently with them. I won't fold names to lower case when writing: that would rewrite the spelling of every existing entry and still fail to match old hand-written mixed-case entries. Instead I'll resolve the requested name against the group's `childKeys()`. An exact match wins first, then the first case-insensitive match. If nothing is there, the name as given is kept, so new values keep the caller's spelling.

Both the read and the write path go through this lookup. The read path still checks `status()` and then `contains` on the resolved name, and the comma-list join is untouched. If a file somehow already holds two spellings, preferring the exact one keeps behaviour predictable. The test should write a file by hand with "comprimir=0", read it back as "Comprimir" and get "0", write "COMPRIMIR" as "1", and read "1" back. It should also confirm that the file contains the name only once, case-insensitively.